In the printed sputa grid, each column heading is fitted to its cell on its own. When one heading, such as "Mercury", is too wide to fit in bold, it ends up lighter or smaller than the others, and neighbouring headings can run right up against each other. The headings should all share one weight and always have a visible gap between them.

Right now LayOutSputaGrid sets each column caption with Fitted at the bold GRID_POINTS font, using the full width of its cell. FitText shrinks each caption independently, so one long name gets its own reduced font while the rest stay bold at full size, and nothing keeps neighbouring texts apart. I'll collect the caption cells and pass them to a helper that first insets every box by a gap on both sides. I'll use grid.cellBorder as the gap. The helper then checks whether every caption fits bold. If any caption would need a smaller size, it drops bold for all of them, and only then fits each caption, shrinking where even the regular weight is still too wide. Doing per-caption fitting alone can't keep the weights matched, so the decision has to cover all captions at once.

The test lays out Asha Rao's page under both Sarovin115 and Classical rules and asks for at least nine captions. It checks that every caption's bold flag equals the first caption's, and that each caption's right edge lies strictly left of the next caption's left edge.